When a reply from the server carries damaged row data, the client says nothing. A cut-off or malformed row payload comes back as a shorter result, or an empty one, and the caller cannot tell it from a real answer. Corrupt packets should instead surface as an error on the client, with a "network" code and a user-facing message saying the server's packet is damaged. The format that the server writes rows in and the format the client reads them in should also have one shared definition, so the two cannot drift apart.

Today the client decodes rows itself with a QCborStreamReader. readValue handles integers, floats (through QCborValue::fromCbor), chunked strings and simple types (true/false, and an empty QVariant for any other simple value), and passes anything else to valueFromCbor. decodeRows returns an empty vector when the payload is not an array. Its loops stop as soon as lastError() is no longer NoError, but nobody looks at the error afterwards, so a truncated stream just gives the rows read so far. The string loop also stops on any status other than Ok, errors included, and keeps the partial text. packetFrom cannot tell any of this apart from a valid reply.

The server side has its own quirks. readPacket writes the indefinite-array bytes 0x9f and 0xff by hand. Live rows are written into a temporary QByteArray because QCborStreamWriter writes from the start of its buffer, and settle() does the same with its own temporary buffer. I could simply check lastError() at the end of the client's decodeRows. But then the encoding would still be split across two hand-maintained halves. I'd rather have one codec shared by both sides. Its writer appends straight onto an existing buffer, with begin/end markers for the rows and per-value calls. Its reader returns false on any failure. The Row alias moves into that codec header, and packetFrom throws ServerError when decoding fails.

Edge cases: a row element that is not an array, an unterminated outer array, a string chunk error, and a payload that is not an array at all. That last one used to give zero rows quietly, so I need to confirm that every reply, including eof-only ones, really carries a rows array. Tests should round-trip every column type (integer, boolean, real, text, blob, null) through writer and reader, check that truncated or non-array input is rejected, and check that packetFrom throws with the "network" code.